Storing events is slower than it should be. Almost every event carries the same metadata header as the event before it, yet each one rewrites that header's row in raw_events_metadata. Event throughput should improve, so that an identical header already in the table costs only a read and no write.

Today insertRawEventMetadata calls store_->upsertRecord with the fingerprint and the serialized bundle on every stored event. That upsert probably rewrites the row even when the stored bytes are identical, which costs write work on each event. Consecutive events nearly always share a header, so most of these writes change nothing. I plan to call executeStatement with a plain SQL INSERT … ON CONFLICT (metadata_fingerprint) DO UPDATE, guarded by WHERE metadata IS NOT excluded.metadata. When the fingerprint already exists with equal bytes, SQLite then does only the unique-index look-up and touches no row.

The UNIQUE constraint on metadata_fingerprint is what makes the conflict target valid. When the same fingerprint arrives with different bytes, the row still updates, exactly as the upsert did. I return whether executeStatement produced a value, so failures still surface through error. Tests should check three cases: a repeated identical insert succeeds and leaves one row, a changed payload replaces the stored bytes, and an error still reports false. It is also worth checking how executeStatement reports a write statement that changes zero rows. If it turns a no-op into an empty result, identical headers would read as failures.